When her journal cannot be written because the disk is full, Zinna still changes the desktop and only restores it when she quits. She should say so and never touch the desktop at all. If she crashed or was killed before quitting, the user would be left with a desktop she cannot give back.

The full-disk test runs only when ZINNA_FULL_DISK is set. It starts Zinna with her output and error captured and waits up to 30000 ms for kStartUpDone. Then it raises Quit, expects exit code 0, and compares the desktop with what it was before. Its name promises only that she says so and that Quit gives the desktop back, so a Zinna that changes the desktop without a journal and undoes it on Quit passes. I want the stronger rule: with no journal to record a change, she does not make the first change. The startup path that writes the journal probably needs to stop before the first desktop change when the write fails, and it still needs to report the failure. I will check that code.

The test should pin this down. Right after kStartUpDone it should check ReadDesktop() == before, with a comment saying the first change was stopped. After Quit it should keep the clean exit check and the final desktop comparison. The test name should also change, from promising the desktop back on Quit to promising she leaves it as it is.